When a frame's last byte arrives in the same read as the next frame, and that read happens to look like the start of a frame, the pending frame is probably mishandled. The rest should complete the pending frame, and the following frame should still arrive whole.

Frames can span reads, and the collector logs "First part" and "Finish part" as it assembles them. A read that looks like a frame start is recognised by bytes 1, 7 and 9. The awkward case is a read made of the previous frame's final byte followed by a new frame for client slot 0x41. In that read, bytes 1, 7 and 9 are the new frame's slot, payload length and port, so the start test passes. I suspect the code runs the start test before honouring the bytes still owed to the pending frame, and so drops or restarts it.

The fix I want is for a pending frame's remaining length to take precedence over the start test. Making the test stricter would not help, because any tail byte plus a real frame can still match. The new case in SplitFramesAreCollected should split big so that only its last byte is left, with slot_41 joined after that byte. It should expect {big, slot_41} and the logs "First part" and "Finish part". The device stream needs the same check with a matching test.